On the X11 desktop build, the application still offers no clipboard history. The pieces exist elsewhere in the project, but the Linux entry point never sets one up, so nothing is recorded when the user copies. The X11 desktop should keep a clipboard history that starts with the rest of the application. If the X server cannot watch the clipboard, the app should still run normally without a history and print one clear message explaining why, rather than failing or staying silent.

Today runApplication builds a Services bundle holding the X11 hotkey registrar, the hotkey center and related objects. It fills the startup steps, such as showing the tray and re-registering hotkeys, and hands them to runStartup. No step starts a clipboard store, and nothing opens an X11 pasteboard. The startup sequence probably already has a startClipboard slot that other platforms fill. On X11 it is left empty, which is why no history appears.

I plan to put a small Clipboard holder next to Services. It opens an X11Pasteboard on a connection of its own, using x11.displayName(). That keeps selection-ownership traffic separate from the desktop connection. If open fails, the holder prints "quenda: no clipboard history: " followed by the error once, through say, and leaves the store null. If it succeeds, it builds a ClipboardStore from the pasteboard, x11.applications() and AppPaths over user folders. The store needs a UserFolders object, so Services gains an XdgUserFolders member. Declaring it last keeps construction order safe, since nothing earlier depends on it. The startClipboard step checks for a null store, so a failed pasteboard just means no history, not a crash. I construct the holder before runStartup and keep it on the stack for the life of the run, so the store outlives every step that refers to it.

Other parts still need checking: whether the startup steps expose startClipboard, whether X11Desktop exposes displayName() and applications(), and whether the build links the clipboard and XdgUserFolders sources. Tests should pin down two cases. When open fails, the message is printed exactly once and start is never called. When open succeeds, start runs exactly once during startup.